When a rip is checked against the CUETools database with repair enabled, it can happen that no pressing verifies the rip but one entry can repair it. Today that repair is only worked out and reported. The WAV files on disk stay as they were ripped. The repair should be written into the rip's audio files, and the log should say per track how many samples were repaired and against which entry. That way the user ends up with audio that matches a known pressing.

Today CheckWithCtdb fills the log lines and per-track text from the verdict, and the verdict can name a best repairable entry. Its corrections are never applied to the files, so a rip that CTDB could fix leaves the drive's errors on disk. I want a helper next to CheckRipWithCtdb that takes the best repair and walks the audio tracks only, using the CTDB TOC sample bounds (two words per sample). For each track it counts the corrections that fall in that track, rereads the WAV, and applies the corrections at the track's byte offset. It then replaces the file whole through QSaveFile, so a half-written file never replaces a good one. If any entry already verifies the rip, the rip is that pressing's audio and must be left untouched. A file that no longer has the expected size, or cannot be read or rewritten, stops the work with a failure message. Tracks already rewritten stay repaired. CheckWithCtdb then adds a "Track NN: CTDB: repaired N samples against entry ID" line, which also replaces that track's text.

In the existing test the reply must now be reassignable. I will serve only the other pressing's entry, rip into a fresh directory, and check that the log contains "Track 02: CTDB: repaired 3 samples against entry 12". I will also check that the concatenated WAV data past the 44-byte headers equals the changed audio.